The render checks only catch the plug-in writing past the end of the output picture. They cannot tell whether it reads source rows it has no business touching: the field that a woven frame should discard, or anything from the previous picture in pass-through. Nor do they limit writes to the picture's own rows. I want each render check to fail as soon as the plug-in reads or writes outside what the expected build actually needs, for both field orders. Then a deinterlacing bug that happens to produce correct pixels still shows up. The build-detection probe should keep working under the same tighter rules.

Right now RenderAndCheck builds the output picture as a GuardedBytes of the computed size filled with kCanary. It fills the processing record with canary words, patches in the flags, picture address, shape, frame and edit handle, then calls RenderFrame. The guarded memory now works on explicit grants instead of a guard page at the end of the allocation. So the output buffer has to be granted write access to its picture rows, or the plug-in's legitimate writes would trip it. PictureRows with Rows::kAll and Access::kWrite over width, height and pitch is the natural grant. The picture address goes through Address() rather than the double cast, which matches how the other callers now store 32-bit addresses.

The more interesting part is the source side. The fake host already takes sourceShape. I also set which rows of the previous and current pictures it exposes. For Build::kPassThrough the plug-in should only need the current picture, so previous gets Rows::kNone and current Rows::kAll. For Build::kWoven it interleaves one field from each picture. Normally that means the even rows of the previous picture and the odd rows of the current. When fieldOrderSwapped is set the two swap, so previous gets odd rows and current gets even. If the plug-in reads the wrong field, or reads the previous picture while passing through, the guard fires during RenderFrame.

These restrictions must not leak into later calls. Right after RenderFrame I reset both previousRows and currentRows to Rows::kAll, so the remaining checks in this function and later tests start unrestricted. I should confirm that kAll is also the fake host's default.

ObservedBuild currently hand-builds a 1×1 processing record on a stack pixel buffer. With the record and the picture both needing grants, that duplication is a liability. RenderOnePixel in the plugin wrapper does the same job, so I call that and keep the classification unchanged: two Service::kSourceImage fetches means woven, anything else means pass-through. Tests should cover both field orders for woven frames and pass-through frames. They should pin down that a correct plug-in passes with these exact row sets, and that the output size formula, including the canaryRows and zero-rows cases, still holds.